The container's window-system glue still runs on placeholders. Scroll bars are always 16 pixels, whatever the system's metrics say. The wheel always scrolls 3 lines, ignoring the user's setting. Right-clicking the container never shows its popup menu. The floating drag window can slip behind other top-level windows. The container should follow the system's scroll-bar sizes and wheel-line setting, show its assigned popup menu at the click point, and keep the drag window above everything while it is dragged.

Right now UcpScrollBarExtent ignores its vertical argument and returns 16. UcpWheelScrollLines returns 3. UcpPopupContextMenu is an empty body, so UcpContainer::ShowContextMenu fires OnContextPopup and then nothing visible happens. UcpMoveDragWindow positions with HWND_TOP, which only raises the window among non-topmost windows. I'll ask GetSystemMetrics for SM_CXVSCROLL or SM_CYHSCROLL depending on the argument. I'll read SPI_GETWHEELSCROLLLINES through SystemParametersInfo and keep 3 as the fallback when the call fails. The drag window gets HWND_TOPMOST.

For the menu I'm dropping the free function, not filling it in. The container is the one that owns the state the popup needs: PopupMenu(), the item view whose hint has to be hidden, and the lifetime guard. So ShowContextMenu does the work itself. It bails if the handler set handled, if there is no menu, or if AutoPopup is off. Then it sends cancel mode, hides the hint, sets PopupComponent and pops the menu at ClientToScreen of the point. The handler or the cancel mode could destroy the container, so I check a lifeGuard_ token after each of them. The same worry applies to the wheel. I'm moving to MouseWheelHandler, reading the delta from WParam against WHEEL_DELTA and forwarding to the base only if the token is still alive. The header loses the declaration and its comment, and the container needs Menus.h.

The test should pin down these cases. A mouse-originated WM_CONTEXTMENU alone pops nothing. A right press and release on a row fires OnContextPopup once, shows the menu with PopupComponent set to the container at the screen point, and selects the row. A keyboard WM_CONTEXTMENU at (-1,-1) still reaches the library's handler.